When a news file line is refused because its title holds a control character, the error message today repeats the raw character. A tab or similar byte ends up in the log and on screen. Error texts, like the stored items, should hold only clean, visible text. Any offending character should appear in an escaped form instead.

Right now the news CSV test expects the error for a title containing a tab to be `line 2: Title "a<TAB>b" is not valid`, with the tab copied straight in. So the parser builds its error text from the bad field unchanged. The items themselves are rejected for such characters, but the message describing the rejection carries the same character back out. The fuzz target is also gaining a requirement that every error text is clean UTF-8 without control characters, along with every stored Symbol, Source, Title and Link. The raw echo would break that.

I want the quoted value in error texts to spell a control character as an escape. A tab becomes `\x09`, and the expectation becomes `line 2: Title "a\x09b" is not valid`. Dropping the offending field from the message would lose the detail someone needs to find the bad line, so escaping is the better choice. Other messages that quote a field, such as the Link ones, probably go through the same quoting path, and I still need to check them. The test should pin the exact escaped form. Because that form is longer than the raw byte, I also need to confirm that error texts still stay within the fuzz target's 400-character cap.